When the video renderer is one that receives frames already scaled to its window (ximagesink), a picture capture returns the frame at the window's size, not at the picture's own size. The capture branch has the same problem: it keeps the window-sized frame. Captures should give the decoded picture at its native size, whichever sink is in use, so saved stills do not depend on the window.

Right now, CurrentImage returns the sample that the sink last kept. With ximagesink inside scalingBin_, that sample has already been scaled to the window. AddCaptureBranch probes the pad of LastSampleHolder(sink_), and it does this for the same reason: the frame it catches should be exactly what the sink paints. Under the scaling bin, though, that means it catches the window-sized frame. I'll add PictureImage. With no scalingBin_ it just falls back to CurrentImage. Otherwise it reads LastFrameOf(scalingBin_), which is the frame before scaling, and converts it with gst_video_convert_sample into caps that carry PaintedFormat(), so ImageOf reads it the same way it reads a painted frame. If there is no last frame, it returns a null image.

In AddCaptureBranch, when scalingBin_ exists I drop the holder, so the probe sits on sink_'s own sink pad, where frames still have the picture's size. The existing null check on the pad stays. The callers in the grab code have to switch from CurrentImage to PictureImage, and FilterGraph has to pass PictureImage through beside CurrentImage. A test should pin down that under ximagesink the grabbed image has the decoded width and height, not the panel's, and that without a scaling bin the result matches CurrentImage.